The device tests spend too much on setup: three separate tests open a simulated board only to make a few checks each. One checks the ring and clean-up, one checks how the frame callback walks the ring, and one checks that the crop is centred on the sensor. Each open costs suite time. I want these three merged into a single test that opens the board once. Every assertion they make now must still be made, so the suite gets cheaper without losing coverage. The same tidying is under way in the other test files.

Today DeviceTest has three tests that overlap in setup. FourBuffersInARingAndNothingLeftAfterACloseOrAFree opens with the default Open(). It checks that the ring holds four slots linked in a circle and that five buffers are live, counting the discard buffer. It then closes, frees and reopens through SimDevice::Open(*device, config), and finally acquires four frames. TheCallbackMovesThroughTheRingAndStopsOnTheLastFrame opens again with defaults, acquires three frames and checks where the ring stopped. TheCropIsCentredOnTheSensor opens a third time with a 1024×512 camera and a 640×480 mode, then reads the crop parameters back from the VIC. All three pay for a full open, and the first two use the same configuration.

I'll fold all of them into the first test and rename it ACentredCropFourBuffersInARingAndNothingLeftAfterACloseOrAFree, with a short comment saying what it covers. The crop test needs a non-default sensor, so the merged test opens with that camera and mode. That is the only one of the three that cares about geometry. The ring and callback checks should not depend on frame size, but I should confirm that the ring still gets four slots and five live buffers with the larger sensor.

The order inside the test matters. The crop readback comes first, straight after the open. It expects left 192, top 16 and width 640, which are (1024−640)/2, (512−480)/2 and the mode width. Next come the ring-shape and live-count checks, which must run before any acquisition so the counts reflect the state just after opening. Then Acquire(3), with its checks:
- DoneCount is 3.
- Current is Slot(2), not advanced past it.
- Slot(0) was armed once and Slot(3) never.
- Slot(2)'s frame event is signalled and Slot(3)'s is not.

Only after that does the existing CloseDevice and free sequence run. This makes the test stronger than before. The close must now leave nothing behind after a real acquisition, not just after an idle open, and the final Acquire(4) after reopening still runs.

One thing needs a look: the middle of the test builds a config for the reopen through SimDevice::Open. Whether that config matches the old defaults or the new 1024×512 geometry has to be checked so the reopen and the four-frame acquire still behave. If it assumes a default camera, that is probably fine, since the reopen only has to prove the device works again.

I considered moving the open into a fixture SetUp shared by the tests. I rejected it because other tests in this fixture open with their own cameras, trigger rates and modes, and some close the device partway. A shared open would either be wasted or fight them. Merging the three tests that share a lifecycle is the narrower change. The downside is that one failing ASSERT now hides the later checks. The ASSERTs sit on preconditions (open succeeds, crop read succeeds, ring count, acquire succeeds), so that is acceptable.

The other two tests are then deleted entirely, and nothing else in this file needs to change.